When the chart window is short, the tool panel's tabs (过程, 混合, 热湿比线, 送风量, 处理过程, 系统设计, 新状态) get squeezed. Their controls are clipped, and lines of a figure get cut off or overlap the next one, so some fields and results cannot be read or reached at all. Each tab should keep its full natural layout, with every line readable. When the window is too low for a tab, that tab should scroll vertically. On windows tall enough, it should look exactly as it does today, with no frame or odd background.

Right now TToolPanel's constructor adds each tab page straight into tabs_ with tabs_->addTab(page, title). The QTabWidget sizes every page to its own area. When the panel is shorter than a page's minimum, the layouts get compressed, and rows of labels and fields are clipped or drawn on top of each other. Nothing lets the user reach what falls outside the visible area.

My fix is to wrap every page in a QScrollArea with setWidgetResizable(true). That way the page still fills the available width and height when there is room, and it only scrolls once the height drops below the page's minimum. I use a small local lambda, addTab, so all seven pages get the same treatment and each call site stays a single line. I could instead set a minimum height on the panel or shrink the tabs' layouts, but that only moves the problem to the window. A scroll area keeps every figure intact. To make it look the same as before, I set NoFrame on the scroll area and turn off auto-fill on both the viewport and the page. Then the tab's own background shows through, not a different fill. Each scroll area gets an object name derived from its page's name plus "Scroll", so findChild lookups and style rules can still tell the scroll areas apart. process_, mix_ and the other members still point at the pages themselves, so code that talks to the tabs directly keeps working.

One consequence is that the tab widget's currentWidget() is now the scroll area, not the page. Tests that compare currentWidget() to a tab have to check that the current widget is an ancestor of it instead. The steps and new-state tests need that, and any other place that compares currentWidget() or indexOf() against a page probably does too. The scripted driver can also gain a way to pick combo items, which helps exercise widgets that now sit inside a scroll area. A test should confirm that clicking each tab title shows a scroll area containing the right page. It should also confirm that shrinking the window leaves every control reachable by scrolling, not clipped.